In the debts and credits entry window, an entry's records dialog and the deletion of a record can be reached only through the two pop-up menus. That is awkward for anyone who does not right-click. Each of those menu items should also have a visible button.

The follow-up dialog is also clumsy. It opens with no account chosen, even though the entry already has one. Its confirm button has no keyboard accelerator. The dialog should preselect the entry's own account, and the button should carry an Alt shortcut shown in its caption as "（&G）".

The tests must cover all of this. They must also keep covering the dialog's input checks in order.

Today the deleteNewestRecord helper reaches the records dialog by triggering the "V1" menu action on the entry window. It then triggers "D1" inside that dialog to delete. Because this drives only the pop-up menus, the tests say nothing about buttons. Once the window and the records dialog each have a button for these items, I want the helper to click them instead: "ButRecords" on the window and "ButDel" in the dialog. The Yes answer to the confirmation stays where it is. The menu items probably remain, but the buttons are the path users will now see, so that is what the helper should exercise.

In followUpsMoveFiguresAndBalances, the dialog opened through "R1" already checks the offered outstanding amount in "Edit1". It should also read "DBLookupComboBox1" and expect "现金", the entry's account, so that the preselection is pinned down. The caption check on "BitBtn1" changes from the bare follow-up title to that title plus "（&G）", since the button now has an accelerator. The window title itself stays the plain follow-up text.

The knock-on effect is in checksRunInOrder. That test types "", "." and "2" into "Edit1" and clicks "BitBtn1" to walk the validation messages in order. With an account now preselected, and possibly the second list too, some checks would no longer fire, and the test would stop covering the full sequence. So before typing, I clear both "DBLookupComboBox1" and "DBLookupComboBox2" with setCurrentIndex(-1), which leaves each with no selection. Clearing them is more honest than rewriting the expected messages around whatever the defaults are: the test stays about order, not about presets. Reaching the combos needs the QComboBox include.